Several per-person fields that the step passes read for nearly every person still live in the wide Person record: the phone's signal, the carrier index, the anpi-queued flag, the evacuated flag and the tsunami stage. The hot passes already read most other flags from the People column table. These five force each pass to load the whole record just to test one small field. Move them into the column layout next to has_phone, online and the others, so these passes stay cache-friendly. Behaviour must stay the same, including what new persons and modelled responders start with.

Right now People keeps a list of parallel vectors (records, pos, zone, has_phone, online, tsunami_risk and so on), and for_each_list visits each one. Person still holds signal, carrier, anpi_queued, evacuated and tsunami_stage. In add_person I set p.carrier while walking the carrier shares, test p.carrier against spec.carriers for direct_to_cell, and draw p.signal from range_f32(0.15f, 1.0f). Callers such as tsunami_flight and add_agent also read and write these through the Person reference. I want to move them into People as vectors next to the other per-step fields, and add them to for_each_list so that reserve, growth and any other whole-table operation cover them.

People::add currently computes i and resizes every list to i + 1. Once the new lists are part of for_each_list, emplace_back on each list says more directly what happens: each list gains one default element. Every list should already have size() entries, so both forms end in the same state. The new lists also need entries in reset. Person's default member initialisers set signal, carrier, tsunami_stage and the two bools to zero, so reset should set signal, carrier, anpi_queued, evacuated and tsunami_stage to 0 for index i. Then a freshly added person looks exactly as it did before. I am not adding accessors or a view struct. Direct indexing matches how has_phone and the rest are already used.

Other code has to move as well. add_agent sets anpi_queued to true and evacuated and tsunami_stage to false or 0, and those writes should go to the columns. tsunami_flight can read people.evacuated[i] and people.tsunami_stage[i] before it takes the Person reference, and it can drop the second q lookup after route. Any other readers of p.signal or p.carrier, probably in the phone and link code, still need a look, and the compiler will point them out once the fields are gone from Person.

The responder test should keep checking that a responder copies the first person's signal and carrier. It should also check that anpi_queued comes out true, that evacuated comes out false, and that tsunami_stage comes out as 0 even when the source person is at stage 2, all read from the columns. A check that a new person's lists all have the same length after add would catch any list left out of for_each_list.